The dialog tests that build a window from the "BMP" template and treat it as a free-standing dialog no longer fit. That template is now meant to be a pane hosted in another window, so checks of its title, hidden state, client size and gadget positions describe the wrong thing. The creation and confirm tests need a template that is still an ordinary dialog with an edit gadget 5. Their geometry expectations should match that template, so that placing gadgets by dialog units is still checked properly.

CreateWindowTest builds "BMP" with the "{ABOUT} %s" title. It expects a client area of 216 by 128 dialog units and edit 5 at (48, 45), 34 by 13 units. The confirm test also opens "BMP" as an owner. Another test now creates "BMP" inside a host made with make_window(WS_OVERLAPPEDWINDOW, …) and describes it as a pane of the program's own. So "BMP" is probably no longer meant to stand alone. A test that asks whether it is visible, reads its title, or measures its own client rectangle as a dialog is checking the wrong kind of window. I will move these tests to "Noise", which I take to still be a whole dialog that has an edit 5.

The expected numbers must come from the "Noise" template: a client area of 212 by 68 units and edit 5 at (146, 8), still 34 by 13. I need to check these against the resource rather than trust memory. The old x check computed 48 * base_x / 4 with plain integer division. For 48 that gives the same answer as a rounded conversion whatever base_x is, but for 146 truncation and rounding can differ. So I will use tk_muldiv(146, base_x, 4) for x, and tk_muldiv(8, base_y, 8) for y as before. This probably matches how the toolkit converts units; that needs a look. The width check stays a difference of tk_dialog_units_x at 146 + 34 and 146, so rounding at both ends is accounted for.

The rest stays as it is: hidden on creation, the title, and gadget 5's font being the dialog's font. The confirm test only needs edit 5 to take text and a caret, which "Noise" should give it.